The main window reaches the global data model, sidebar, item list, rename and sandbox managers on its own through their shared singletons. That hides its dependencies and makes it hard to build a window against other instances, for example in tests. Startup should hand the window its managers explicitly.

Right now main sets up the settings format and then default-constructs MainWindow, so the window has to reach each manager itself, probably through GlobalDataModel::shared(), SidebarManager::shared() and the others. I want main to be the one place that picks these instances. I'll gather them into one AppServices bundle and pass that bundle to the MainWindow constructor. One struct is better than five constructor parameters, because adding another service later won't change every signature. I'm leaving the singletons in place for now and filling the bundle from their shared() accessors, so behaviour at runtime shouldn't change. The services are built after SettingsStore::format(), which keeps the existing ordering guarantee.

Other files have to change as well. I need to define AppServices in app/appservices.h. MainWindow needs a constructor that takes the bundle, and its internals should read from it instead of calling shared() directly, which still needs a look. A test should build a MainWindow from a hand-filled AppServices and check that the window uses exactly those instances.